When a running video pin gets a new data format, a format whose FormatSize is too small for a video layout should never be read beyond its stated size. It must be rejected without touching the pin's output stride. Today the test for a running pin does not cover this case.

RunningVideoPinOnlyWidensItsStride already checks two things about a running pin. A format that would widen the stride is accepted. A format whose rcTarget does not cover the whole picture gets STATUS_INVALID_DEVICE_STATE and leaves geometry.OutputStride at 1024. What it does not check is a format that claims to be video but whose FormatSize covers only the KSDATAFORMAT header. The running path probably looks at the video header to decide whether the request only widens the stride. If it does that before checking the size, it reads memory past what the caller supplied. The size check has to hold whether the pin is running or stopped, so I still need to check where that check sits in SetPinDataFormat.

For the test, I copy the pin's ConnectionFormat but keep only sizeof(KSDATAFORMAT) bytes of it, and set the header's FormatSize to match. I keep the pin in its running state and expect STATUS_INVALID_DEVICE_STATE, the same status the running path already returns for a change it refuses. I then assert that OutputStride is still 1024, which shows nothing was applied. This goes before the pin is reset to KSSTATE_STOP so it runs against the running path.